When the encoding judge looks for a misreading to undo, it undoes every candidate writer/reader charset pair over the whole text and scores each result. On long texts this is slow, because most candidates give garbage, and even plainly hopeless ones are converted and scored in full. Hopeless misreadings should be dropped cheaply so that long texts are judged much faster, while the repairs chosen stay the same in practice.

Right now `expand` loops over every written/read pair of charsets that `writersOfAll` allows, skips a few by Russian and few-letter rules, then calls `undo` on the whole text into `scratch_`, drops results equal to the input, and runs `scoreText` on the full result. The cost is the full undo and full scoring for every pair, and on a long text most pairs fail or yield nonsense. My plan is to pre-test each misreading on the text's beginning. When the text is longer than a few thousand characters, I take a prefix that ends at a blank. Cutting at a blank matters because every undo leaves a space unchanged, so a cut there cannot split a multi-unit sequence and make a good misreading look broken. I search backward from the length limit with `rfind` and accept the blank only if it lies in the second half of that window. If there is no such blank, as with very long unbroken runs, I skip sampling and fall back to the full path.

A misreading is skipped if its undo fails on the prefix, or if the prefix's score fails `readsWell` against `settings_.repairedPerLetter`. I use that threshold rather than `decisive` or the final comparison logic because it is a per-letter reading-quality test and so does not depend on length. The prefix is only a filter; candidates that pass still go through the full undo and scoring, so ranking is unchanged. The risk is a text whose beginning is clean but whose damage sits later; that needs a look. Tests should cover a long mojibake text still being repaired, a long text with no early blank, and a short text taking the unchanged path.